In stock-by-stock knock-out mode with memory, a stock that touches the barrier on the pricing date or on a simulated day is not remembered for the rest of the period. Only the caller's flags count. The touch should come once every stock has touched at some point in the period, as the history walk already does.

Today the simulated-day check in RunPath only reads mem. A stock counts if its flag is nonzero or it is at or above the barrier that same day, and nothing is ever written back. The loop also stops at the first stock that fails. So two stocks that touch on different days never produce a touch, unlike the history walk, which sets mem_ as it goes. The pricing-date test in PricingDateStates has the same gap with memoryInit.

I want one shared helper used by all three places. It sets the flag of every stock at or above the barrier, with no early break, so later stocks still get recorded, and then it decides the touch. The one real difference stays as a template parameter. On the pricing date only a flag of exactly 1 counts; on later days any nonzero flag counts. That matches the documented rule that a flag other than 0 or 1 counts on simulated days only.

The writes must land only in the path's private copy, since BeKO_Hitted stays read only. Clearing after an observation date that does not redeem is probably handled elsewhere and needs a check. The header comments need updating too.

Tests should cover:
- stock A touching only on day 1 and stock B only on day 3 should give a touch on day 3;
- a pricing-date touch should combine with a later day;
- a caller flag of 2 should be ignored on the pricing date but count on simulated days;
- the caller's array should be unchanged afterwards.